The CPU-time estimate in the log appears only once, after the first block written after a tenth of a second of CPU time, so a restarted run never reports one. It should come at the first record of any file written after that point, so restarts that run that long also get an estimate.

The log comparison in the tests uses without_time_figures. It cuts each time line, such as "CPU     time since " or "Elapsed time since ", down to its label, because the figures depend on the machine and the places do not. It drops the CPU-time estimate entirely. The comment explains why: the estimate comes once, at a point set by CPU time, so a slower machine or a sanitizer build writes it earlier. The estimate is moving from "after the first block" to "at the first record of any file" once a tenth of a second has passed. That means a restart can now write one too.

The helper already removes the estimate wherever it appears, so I expect its logic can stay as it is. The comment is stale, though, and needs to describe the new trigger and say that restarts can write an estimate. The place that actually emits the estimate is the real change, and it still needs a look. A test should check that a restart log, with or without an estimate, compares equal after the time figures are stripped.